The email window and its SMTP server settings dialog are not created when the application's windows are built at startup. This leaves the email feature unusable from the main window. Both should be created with the other windows and released cleanly at shutdown.

CreateWindows currently builds FormRivedi as a stored form and FormCaptured as a tool window of FormMain, then calls ConnectCapturedPieces. Nothing creates FormEmail or FormNewSMTP, so any code that reaches them probably finds null pointers. I'll create FormEmail as a TStoredForm<TFormEmail> owned by FormMain so its geometry persists like FormRivedi. FormNewSMTP only edits servers for the email window, so I'll parent it to FormEmail rather than FormMain. That way one delete tears down both.

In DestroyWindows I delete FormEmail before the others. I leave FormNewSMTP alone, since its owner frees it, and I null both pointers so nothing dangles. It needs a look whether FormNewSMTP can outlive FormEmail anywhere, for example if it is still open modally at shutdown. A test should check that startup and shutdown run with no double free and that both globals end up null.